Opening a document with many aimings is slower than it should be. Every aiming, and each of its attributes, trace and shots, is allocated on its own, so a large file means a flood of small heap allocations. Each save or load also creates a throwaway COM sink and advises and unadvises it just to pass collection progress on to the document. Loading should use far fewer allocations without holding on to much memory when one aiming outlives the others. Progress should still reach the document before any other subscriber, and loaded contents, failure handling and Sighting/Match behaviour must stay the same.

Today `CAimingCollection::Load` calls `CAiming::create(CAiming::kToBeLoaded)` for each stored aiming. `CAiming::load` then creates its attributes, its trace and every shot separately, collecting the shots in a `std::vector` of `ComPtr<IShot>`. Each aiming then goes through `placeLocked` as a raw pointer, and the new `ComPtr` it builds adds a reference that the caller's pointer later drops. Progress reaches the document through a full COM sink: `RelayConnection` creates a `ProgressRelay` object and advises it on the collection's connection point for each save or load.

Allocation count is the real cost, so I want the loaded objects carved out of shared blocks. The collection loop keeps an `ObjectBlock::Held` and asks `CAiming::loadedBlockBytes()` how much one aiming needs, counting its attributes, trace and one shot. When the block is missing or has less than that room left, it makes a new one sized for `min(count - i, kAimingsPerBlock)` aimings, so the last block is no bigger than what remains to load. I cap a block at 16 aimings rather than sizing one block for the whole count. A block probably lives until its last object is released, and one aiming kept by a caller would otherwise pin the memory of the entire collection. Inside `CAiming::load`, the parts go into the block only for an unshared load (`madeIn()`). A shared `Load` through `IPersistStreamInit` passes a null block and allocates as before. Shots past the first fall outside the per-aiming room. What `ObjectBlock::make` does when the room runs out needs a look in that header.

`placeLocked` should take `ComPtr<IAiming>` by value and move it into `aimings_`, so the loaded aiming changes hands with no extra add-ref and release. `addLocked` wraps its raw pointer, and `Load` hands over `moveAs<IAiming>(std::move(aiming))`. The duplicate check compares against `aiming.get()`. `CAiming::placement` can drop its lock, because it is only called on an aiming nobody else holds yet; I'll say so in its comment.

For progress, I replace the sink with a `std::function` relay stored on the collection and swapped in and out through `exchangeProgressRelay`, which runs under `mutex_` and returns the previous relay. The document's `RelayScope` sets its own relay and restores the previous one in its destructor, which keeps nesting correct. The collection has to tell the relay first, the way the first-advised subscriber would hear it. That means `progress_.fire` needs a form that runs a callback before the sinks, and this lives in the connection-point code. The scope needs the concrete class, so the document holds `ComPtr<CAimingCollection>`. `get_Aimings` then converts to `IAimingCollection` explicitly.

That same need explains `part`. It now fills a `ComPtr<CAimingCollection>`, and `partOut` does the pointer check and the `queryOut` for `Sighting` and `Match`. `matchPart` lets `ClearSightingShots` keep the concrete type instead of querying for it again.

On failure partway through, `aimings_` is cleared and the held block drops its reference, so no memory should be left behind. Tests should load collections of 0, 1, 16, 17 and more aimings and check order, sighter placement and match flags. They should release the document while one aiming is still held, then use that aiming. They should check that a corrupt stream still fails cleanly. They should confirm that the document's progress arrives before other subscribers' and that the relay is gone after save or load. Finally, `ClearSightingShots`, `Sighting` and `Match` should give the same aimings as before.